The tests for edit-state spans are split more finely than they need to be, and the checks for inverted spans sit apart from the functions they exercise. Merging and subtracting live in two tiny tests. Their inverted-span expectations, along with the inverted-cut check for kept spans, sit in a catch-all test about inverted spans. When one of these behaviours breaks, the failing test does not point at the function responsible. The wanted outcome is that each function's inverted-span behaviour is checked next to its other cases, with every current expectation kept unchanged and no change to production behaviour.

Right now `MergedSortsAndJoinsTouchingSpans` checks that `EditState::merged` sorts, joins touching and overlapping spans, and returns empty for empty input. `SubtractKeepsThePiecesOutside` checks `EditState::subtract` against a fixed list, including that touching is not overlapping. The inverted cases are elsewhere. `InvertedSpansAreEmpty` sets `e.cuts = {{6, 2}, {8, 9}}` and expects `keptSpans(10)` to be `{{0, 8}, {9, 10}}`. It also expects `merged({{5, 1}, {2, 3}, {4, 4}})` to yield `{{2, 3}}` and `subtract({7, 3}, {{0, 10}})` to leave `{{0, 10}}` untouched. After that it moves on to hidden parts on a lane. So one test covers four unrelated functions, and its name says nothing about which one failed.

My plan is to fold merged and subtract into a single test, because they are two small pure helpers on span lists. Its leading comment will say that merging sorts and joins touching spans, that subtracting keeps the pieces outside, and that inverted spans, which a file may hold, cover nothing. The inverted merged and subtract expectations move into that test word for word. The zero-length `{4, 4}` span being dropped stays pinned alongside the inverted `{5, 1}`. So does the fact that subtracting an inverted span removes nothing.

The inverted-cut check belongs in the `CutsTrimsAndSlivers` table. That table already drives `keptSpans` through cuts, trims and clamped in and out points, and it reports failures with "case " and the index. I'll add `edit({{6, 2}, {8, 9}})` with duration 10 and expected `{{0, 8}, {9, 10}}`, with a comment that an inverted cut covers nothing. The neighbouring comment on the out point being raised to the in point gets realigned. I could have kept a separate table just for inverted inputs. But these are ordinary inputs to the same function, and one table per function keeps the pattern consistent.

`InvertedSpansAreEmpty` then shrinks to the hidden-parts checks on an audio lane, starting with `hidden[lane.key()] = {{4, 1}, {2, 3}}` expecting `hiddenParts` to be `{{2, 3}}`. Its comment will talk about inverted cuts and hidden parts covering nothing and the pieces staying ascending and disjoint. I still need to read the rest of that test to make sure it doesn't rely on the `e.cuts` setting I'm taking out. If any later expectation depends on those cuts, I'll set them again locally rather than change the expected values.

Nothing in the code under test changes. Every expectation keeps its exact inputs and outputs, so the reorganised suite should pass exactly where the old one did. What the tests must still pin down is that inverted and empty spans contribute nothing to merging, subtraction, kept spans and hidden parts, and that results stay sorted and disjoint. I'll count the moved expectations against the old set so none are lost in the move.